Every style's melodies move the same way. Each has one fixed rate of repeated notes and chromatic approach notes, free leaps, and motifs that come back unchanged. Songs should be able to tune these per style, so that house hooks hammer their notes, trance lines stay in the key, chip tunes arpeggiate through the chord and recurring motifs get developed.

Today a MelodySpec carries range, density, syncopation, motif length, leap chance, form and the sung flag. How often a note repeats, how often a whole-step approach to a strong note becomes a chromatic semitone, what a leap looks like and whether a returning motif changes are not in it, so the generator probably hard-codes them for every song. I'll add four fields with defaults: repeatChance 0.27, chromatic 0.2, chordLeaps 0.0 and develop 0.7. The first two defaults should probably match the rates the generator uses now. chordLeaps at 0 keeps leaps free, between a third and a sixth. develop at 0.7 does change the output, because every song will start developing its motifs by sequence, ornament, fragmentation or augmentation.

The melody generator has to read these fields, which still needs a look. The songs then override them: higher repeat for house, techno and trance, less chromatic for trance, and chord leaps with more leapChance for the chip songs. Several low bounds drop as well. Tests should check that chordLeaps at 1 puts leap targets on chord tones, that develop at 0 repeats a motif exactly, and that developed motifs stay within low and high.